The floor design tests can read each circuit's figures (q, θF,m, the spacing and "Chybí") from the design grid and from report 3, but only this one test file can use those readers. Other tests, such as the ones checking how the circuit panel designs flow water and edge zones, probably need the same grid-versus-report comparison. Copying the readers would let the column positions and report parsing drift apart. One shared definition of the shown figures and both readers is wanted, and this file's checks should keep working as they do now.

Today this file defines the ShownCircuit struct (flux, surface, spacing, missing) and two readers. GridCircuits walks the non-fixed rows of d.m_grid and keeps any row whose label in column 0 has a '/' past its first character. It takes the surface from column 4, "Chybí" from column 10, q from column 17 and the spacing from column 18. ReportCircuits squeezes the text of the report 3 PDF, splits each line into words and keeps lines of exactly 13 words whose second word holds a '/'. From those it takes words 2, 3, 5 and 12. ShownAlike and Dashes stay here and go on comparing a grid circuit with a report circuit field by field.

I want the struct and both readers moved out of this file into a shared test helper that this file includes, rather than duplicated in each test that needs them. ShownAlike still takes ShownCircuit, so the moved definition has to be visible wherever this file includes it. Where exactly it goes, and which other tests pick it up, still needs a look. The column indices, the 13-word rule, the word positions and the '/' tests must move unchanged. Otherwise the same screen could read differently in different tests.

Nothing in behaviour should change. The test that matters is that this file's existing grid-against-report checks build against the shared definitions and pass exactly as before. Any new test that uses the readers should then agree with them on the same design.